Generating QVF output for a formula creates and returns a new string at every element, and each parent concatenates its children's results. On deep or long formulas this piles up temporary allocations and copies. Elements should instead write their QVF straight into a caller-supplied output string, giving the same text with less copying.

Today CMlTempBox::GenerateQvf builds its frame template as one chain of concatenations: template attributes, kFrameTemplateCode, the nested box's QVF, then the stretchy symbol with kFrameStretchyCode and frame_code. It returns that whole string by value, and the caller copies it again. CMlCharacter already has an AppendQvf that writes into a caller's string, with a GenerateQvf wrapper around it. So the plan is to make AppendQvf the method each element overrides, and to leave GenerateQvf as a convenience on the base class, which I still need to confirm.

For the temp box I'm turning the override into AppendQvf and doing `out +=` with the same expression, so the output text stays exactly the same. The inner box->GenerateQvf call is left alone for now. Wide, under/over, mid, through, long arrow, accent, space, unicode, align and the test's UnwrappedBox all follow the same pattern. The character's own wrapper goes away, since it would now duplicate the base class. Existing tests should continue to compare byte-identical frame output.